When a request file is claimed into the working folder, the pass first deciphers its text and writes it there, and then reads the request back from that same file to find its types. This reads and parses a file that the pass itself wrote moments earlier. It is wasted work, and it can fail if the file is not yet fully readable. Requests claimed in a pass should be read from the text the pass already holds. Files that the pass did not claim should still be read from disk as they are today.

Today `Claim` deciphers the request, moves it to the working folder, makes the day copy with `MakeDayCopy(target, text)` and returns true. The text is then thrown away. Later in the same pass, `FindFiles` lists the folder and calls `GetXMLTypes(folder, entry.name, ...)` for every entry that is not a folder and not in `undeleted`, until the list holds `kRequestsPerPass` requests. That call probably opens the file and parses it again, so each claimed request is read twice: once as bytes in memory and once from disk.

My plan is to keep the deciphered text in a file-level map, `claimedTexts`, keyed by the full target path, since that is what `folder + entry.name` produces in `FindFiles`. When an entry matches a key, I fill in `fileName` and `path` myself and hand the text to `ParseRequestText`. I need to check that this function does the same parsing `GetXMLTypes` does after its read, and that those two fields are all `GetXMLTypes` sets beyond the parsed types. Entries with no key still go through `GetXMLTypes` unchanged. Moving the string out of the map is fine, because the map is emptied at the end of `FindFilesTypes` and each entry is read only once per pass. That clear also catches claims that were never listed, for example when the `kRequestsPerPass` limit stops the listing early, so stale text cannot leak into a later pass. `ResetPassStateForTest` has to clear the map as well.

A test should show that a claimed file is parsed from memory even if the file on disk is changed before the listing. It should also show that an unclaimed file is still read from disk, and that after a pass the map holds nothing.